The board discovery window is hard to use without a mouse and sorts badly. A screen reader hears no useful name for the table of boards or the search and update buttons. Opening a board's settings assumes a click on the row and then a click on "Mettre à jour". Pressing Enter on a row, double-clicking it or using Tab and Return should all open the settings of the row the user sees, and F5 should search. Clicking a column header should sort addresses, ports and versions by their numbers and MACs by their bytes. Boards that arrive later should keep that order, and a new search should go back to newest on top.

Today the main window test only covers a mouse user. It clicks row 1, checks that eight cells are selected and that "Mettre à jour" is enabled, clicks the button, and closes the dialog with Escape or "Annuler". On the sorting side, every cell comes from `cellItem` as a plain `QTableWidgetItem`. The header shows a sort indicator, but any sort compares text character by character. That puts 10.77.0.10 before 10.77.0.9, port 4022 before 502 and V3.10 before V3.9. `addDeviceRow` and `addDeviceRows` insert at row 0, so a board found after a header click lands on top and breaks the order the user picked.

For sorting, I want a cell type whose `operator<` compares by meaning. In the MAC column it compares the bytes from `macTextToBytes`, so 9:0:… comes before a:0:… and 10:0:… comes last. In every other column it uses a natural comparison. Runs of ASCII digits compare as numbers, with leading zeros dropped and then compared by length and value, and everything else compares character by character. The code also suggests another route: turning on `setSortingEnabled`. The form test asserts that it stays off, though, and with it on Qt would move rows while `fillDeviceRow` is still filling them. So after each insertion I re-sort by the header's indicator section and order, and only when that section is a real column. A search has to clear the indicator back to -1 so that new boards go on top again without an arrow. I still need to check how the main window resets the header when the search starts.

On the keyboard side, the update button has to follow the selection exactly. Ctrl+click or Ctrl+Space on the selected row deselects it and must disable the button, even if the table still has focus. Tab from the table must not change the selection. It should reach "Rechercher" and then "Mettre à jour", and Return on the focused button has to press it. Enter on the table acts on the current row even when that row is unselected, and it selects the row so the board being edited is the one shown. A double click on a row opens it too. F5 starts a search from wherever the focus is. In the settings dialog, Return on a focused "Annuler" now cancels instead of going to "Valider". That dialog is also named after its board for screen readers, and a shared keyboard helper probably serves both windows.

For screen readers, the table is named "Cartes trouvées" and the buttons "Rechercher" and "Mettre à jour". A row selected through the table's accessible interface (`selectRow`) has to behave like a clicked one.

Some edge cases need care. When the row's MAC text matches no record, the button stays disabled on selection and must open nothing, so the test expects no dialog. The double click has to go through the window handle, because otherwise Qt does not count the second press as a double click. Keyboard cases must activate the window before sending keys, and must activate it again after the dialog closes before pressing F5.

In the tests, I rewrite `selectedRowOpensItsRecord` as a table of ways to select a row and ways to open it, plus whether the dialog should open. When it opens, it must show 10.0.0.2, row 1 must be the only selected row, and it must block the window until it is cancelled. `form` gains the accessible names. A new `headerClickSorts` lists four boards and clicks a header. It checks the ascending order, lists a fifth board that must fall into place, clicks again for descending, then searches. It checks that the indicator is -1 and that the newest board is back on top. This runs for the MAC, address, port and version columns.